Real CAN databases often fail to load in our DBC reader. Names that begin with digits, such as a message "2017_5", a signal "64_BIT_LE" or a node with a leading digit, are rejected with "expected ... name". A stray or malformed CM_ comment also aborts the whole read, for example one with no keyword, no signal, no text, a bad identifier or extra words before the ';'. Such names should be accepted wherever a name is expected. A comment the reader cannot attach should be skipped with a "line N" note, and the rest of the file should still be read.

The lexer splits "2017_5" into a Number token "2017" and an Ident "_5" right behind it. `ident()` accepts only `Kind::Ident`, so the message name, signal name and the node name in a comment all fail on such input. The optional sender after the message length is only taken when the token is an Ident, so a sender like "64_NODE" is not recognised. The same happens in the statement that tells environment-variable values from signal values.

I will not change the lexer. Splitting digits from letters is probably what lets the reader handle numbers glued to punctuation and the missing blanks the header mentions. Merging them there could turn a length or bit position into a name. Only the parser knows when a name is expected. So I will add `atName()`, which is true for an Ident or for a Number that begins with a digit and has an identifier character directly after it. To test that, the lexer needs `restAfter(token)`, which returns the source text after a token's view. This only works because token texts are views into `m_text`. When `ident()` sees such a number, it collects the number and every Ident or Number token whose data starts exactly where the previous one ended, and returns that span as the name. The places that currently check for an Ident switch to `atName()`.

Some edge cases need care. A name made only of digits, like "BO_ 1 2017: 8 N", must still fail with "message name", because ':' follows the digits. A name glued to a sign, such as "-64_BIT", must still fail, because the token does not start with a digit. Adjacency is decided by pointer equality, so "2017 _5" with a blank stays two tokens and does not become one name.

For comments, the present `comment()` calls `whole()`, `ident()` and `string()`, and any of them ends the read. A bare string after CM_ went through `string()` in the else branch; I will keep that case explicitly as a comment on the database itself. Anything the reader cannot attach is skipped with one note, "a comment it cannot attach is skipped", and the rest of the statement is consumed. That covers an unknown object keyword, a message id that is not a whole number between 0 and 0xFFFFFFFF (for example "x1" or "1.5"), a SG_ without a signal name, and a missing text. I will check the token kind before calling the failing helpers, so the notes come before any fail. After the text, a ';' or the start of the next statement ends the comment normally. Otherwise a second note, "what follows a comment is skipped", is recorded and the rest is dropped, so in `"kept" 7 x;` the comment is still kept.

I still need to confirm that `restOfStatement()` stops at the next keyword when the ';' is missing. Case "CM_ 12" followed directly by "CM_ BO_ 304 ..." depends on it. The header comment of the reader should be updated to mention names that begin with digits and skipped comments and attributes.

The tests should pin these down. The two error rows, digits-only message name and a name glued to a sign, check the line, column and reason. Data-driven cases each append a well-formed message "Last" and check that both messages are read. They also check that the first message keeps its signal and the right comment, that the number of notes is exact, and that every note starts with "line ". The cases cover comments without a keyword, signal or text, bad identifiers, trailing words, a missing ';', and attributes that attach to nothing.